The byte-buffer helpers only read little-endian fields, but the pattern and character banks store a few unsigned 16- and 24-bit values big-endian. Reading those needs the same bounds-checked behaviour: a read past the end gives nothing instead of garbage or a crash.

Today the header offers only little-endian readers and writers in the `le` namespace. They are bounds-checked through `le::fits`, and reads past the end yield an empty optional. The bank files need big-endian unsigned fields of two and three bytes. Hand-rolling shifts at each call site would repeat the bounds logic and risk overflow on large offsets. I'll add a small `be` namespace beside `le`. It has a width-generic read that builds the value high byte first, plus `u16` and `u24` wrappers. It reuses `le::fits` rather than a second copy of the check, so the overflow behaviour matches. Only reads are needed for now, so I won't add writers.

The test should pin down a few things. Both widths must decode high byte first, including a 0xFF low byte, at offset 0 and at a nonzero offset. A field that would end one byte past the buffer must be rejected. An offset near SIZE_MAX, where offset plus width wraps, must also fail. Finally, an empty view must give nothing.